Undo replays list indexes that were recorded earlier, and changes made off the GUI thread are not recorded. A replayed index can therefore fall outside the list. Removing, swapping or inserting at such an index should not read or write past the array. Inserts should land at the nearest end and report that position. Removals and swaps should change nothing.

Right now TSubjectListBase::InsertOwnedElement passes whatever index it gets straight to BeginInsert and the array. RemoveElementAt reads mElements[index] without checking it, so a stale index reads outside the array. The index can go stale because undo replays positions recorded before off-thread changes. For inserts, the array probably puts an out-of-range index at an end already. The events and the XML would still report the raw index, though. So I clamp the index to 0..mElements.Count() before BeginInsert, and every observer then sees the true position. For RemoveElementAt, an index below 0 or at or above Count() returns early, with no events sent.

The typed list's Swap needs the same guard on both indexes, and the header comments should state the new contracts. InsertElementFromString ends up in the clamped insert path as well. A test should cover several cases. Remove at 2, at -1 and at a huge index, plus Swap with one bad index, should leave the values unchanged and send no removed or swapped events. Insert at 7 and InsertElementFromString at -4 should land at the ends. Their added events should carry indexes 2 and 0.